When M code run through the VM executes HALT, the job ends (its locks are released and any open transaction is rolled back), but the VM keeps using that halted job for every later call. HALT should behave the way it would for a real session: the next call should start in a fresh job, with no leftover locals, the default namespace, and the old locks gone.

Right now CreatePellisarVM builds the one job inline. It calls engine->newJob(), sets userData to the Vm, and installs a JobIo whose write lambda forwards bytes to emitWrite. After that, every call in runM goes through vm.job. Nothing checks whether the job has halted, so after HALT the VM goes on with a dead job. I'll move the job setup into a Vm method so the two places that need it share one path, and give that lambda this instead of a raw pointer. Then in runM, after the try/catch, I check vm.job->halted() and start a new job if it is true. I do this before the callbackFailed handling, so the replacement happens even when a callback stopped the call or an M error came back.

The header caveat needs updating: locals now last until FreePellisarVM or until HALT. A test should run code that sets a local and a global, takes a lock, switches namespace with zn, and halts. Afterwards it should confirm the local is undefined, the namespace is back to USER, and the global is still there. It should also confirm that a zero-timeout lock on the same node succeeds, which shows the lock went away with the halted job.